On a screen scaled to 200 %, the sign-in sheet's normal size of about 600 x 450 is bigger than the space Qt actually has. A 1280 x 800 screen at 200 % leaves only 640 x 400. The sheet has to open smaller in that case, fully on screen and still without a frame of its own. An end-to-end check is also needed to catch any regression, as already exists for the main window.

The end-to-end suite already checks, against the X server under a real window manager, that the sheet gets no frame and that the main window opens whole on a small or scaled screen. Nothing checks that the sheet itself fits. At a scale of "2" on 1280 x 800, Qt works with 640 x 400. That is less than the sheet's usual 600 x 450 in height, so a sheet with a fixed or minimum size would probably run past the bottom edge. The sizing code in the dialog still needs a look: it has to shrink the sheet to the available screen geometry instead of keeping its preferred size. The sheet must stay frameless while doing so.

I add one test rather than a loop over screen rows, because only the scaled case pushes the sheet out of bounds. It uses openbox on an Xvfb display of 1280x800x24 and skips when no server is available. It waits for the framed window first and then the unframed sheet. It asserts that frameTop is 0 and that x and y are at least 0. It also asserts that x + width stays within 1280 and y + height within 800, in server pixels. The test ends with SIGTERM. I also extend the header comment so it mentions the sign-in sheet.